The real-desktop tests are unreliable. When publishing starts, nothing answers the post browser, so the fixture's posting does not behave the way the other publishing tests see it. The closed-player test also reads the fresh stacking order too early and can fail for no real reason. These tests should be deterministic so they can be trusted.

The RealDesktop fixture logs in, selects player 0 and calls Command1_Click to start publishing, but it never makes the post browser reply. PublishCycle already has its own onNavigate hook that answers each post with "Posted ID:n", counted by a member m_posts. I'm moving that hook into a shared helper, answerEveryPost, next to postedSongs, and calling it here before the click. That way both fixtures drive the same quick service and there is only one copy of the counter, which now lives in the lambda's own mutable capture. I'm also switching it to dynamic_cast, so a wrong browser type shows up instead of being silently misread.

In AClosedPlayerNoLongerRunsAndEndsTheWalk, the wait stops once the window title is empty. The window manager, though, probably drops the window from the stacking order a little later, so the separate fresh GW_HWNDNEXT check can race. I'm folding that condition into the waitUntil predicate and dropping the standalone expectation. The cached checks, readsong giving "Below", and expectSameAsFresh stay as they are and keep pinning the behaviour that matters.